Fast seeking and scrubbing do not honour the options callers pass. Fast seek accepts a flag to land on the key frame after the requested time, but always lands on the one at or before it. Starting a drag accepts a maximum lag, but the preview still shows only the key frame, which may be far behind the pointer. Stepping forward by key frame can also fail to move when key frames are far apart. Fast seek should respect the direction, the drag preview should stay within the requested lag, and key stepping should always reach the neighbouring key frame.

Today `fastSeek` takes only a time, and the C entry point drops its third argument without using it. `beginAsyncSeek` also ignores its argument. Both `Cmd::FastSeek` and `Cmd::AsyncSeek` run through the same `keySeek(target)`. That function calls `m_source->seek(target)`, which is always a backward seek, then presents the first decoded video frame. So the picture is the key frame at or before the target, however far back that is. `Cmd::KeyStep` moves a fixed second either way and reuses the same backward lookup. Going forward from a frame, a point one second later can probably resolve to the same key frame when key frames are spaced more widely, so the step goes nowhere.

The fix has to reach down to the source. `PlayerSource::seek` passes `AVSEEK_FLAG_BACKWARD` to `av_seek_frame` on every call. I will give it an `after` parameter that defaults to false and drops that flag when set, so existing callers keep their behaviour. `keySeek` then takes `after` and a lag in microseconds. A lag of 0 or more means: keep decoding until the frame shown is no more than that far before the target. A negative lag means: show the key frame as it is. I could add separate command kinds for each mode. Instead I add a generic `extra` field to `Command`, with a defaulted parameter on `post`, and use it for fast seek's direction and async seek's lag. That keeps the command set and the `execute` switch small.

`beginAsyncSeek` stores the lag in `m_asyncLag`, clamped to `INT64_MAX` so a huge unsigned value cannot go negative. `seek` forwards that lag while async mode is on. Key step becomes "key frame after cur+1" going forward and "key frame at or before cur-1" going back. That always moves to a neighbouring key frame, not a fixed second.

There are some edge cases. With `after`, there may be no key frame past the target near the end of the file. In that case `nextVideo` returns nothing, and I fall back to a backward seek so the last key frame still shows. The lag loop must stop when decoding runs out, and it keeps the last good frame, freeing each frame it replaces. With `after`, the frame shown is later than the target. But `keySeek` has already set the clock (and probably the position) to the target. So I reset `m_position` under the mutex and the clock to the frame's pts, so playback and reported time match the picture. Backward seeks and lagged seeks keep the target as the position, as before.

Outside this file, the header needs the new signatures, the `extra` field, `m_asyncLag`, and comments on `fastSeek` and `keySeek`. The C wrapper has to pass `after != 0` through, and the source's `seek` declaration needs its comment updated for the new direction.

Tests should use the numbered clip, whose key frames fall every 25 frames. A fast seek to 1.52 s must show frame 25 without `after` and frame 50 with it. For dragging, begin an async seek with a 200 ms lag and seek to 1.52 s. The preview must show a frame between 33 and 38, not key frame 25. Ending the async seek must still land exactly on frame 38, so the existing exact-landing behaviour is pinned as well.